The "cancel the dispatch source if there is one, then drop it" step is written out by hand in many places: socket timers and sources, the UDP send timer, logger timers, reachability, the SRV resolver, XMPP stream keep-alive and tracking timers. It should be one shared helper with the same behaviour everywhere, so no copy drifts or forgets a step.

Today GCDAsyncSocket has a private static cancelTimer that takes a shared_ptr<platform::DispatchTimer> by reference. If the pointer is non-null it calls cancel() and reset(). closeDescriptors repeats the same null check, cancel and reset inline for the accept, read and write sources, because those are not timers. Many other classes copy the same three lines. I want one template in namespace platform, next to DispatchSource, that takes a shared_ptr to any Source type by reference. A static_assert with is_base_of_v limits it to DispatchSource subclasses. It returns early on null and otherwise cancels, then resets.

It has to be a template and not take a shared_ptr<DispatchSource>&, because a reference to the derived pointer type cannot bind to the base type. Once every caller is switched, cancelTimer and its declaration go away. destroySaveTimer still clears its suspended flag after the call. The test should show that a resumed, scheduled timer is null after the call, that its cancel handler runs and that it never fires. A second call on the now-null pointer should do nothing.